On screens that show a web page, pressing Escape does nothing. Everywhere else in the app Escape means "返回" and pops the screen, but once the page has focus the embedded engine swallows every key. Escape should go back from web page screens the same way it does on every other screen. Keys other than plain Escape should still reach the page as they do now.

Right now WebView creates the engine page, sizes the engine widget to its own rect and makes it the focus proxy. From then on, key presses go straight into the engine. The engine consumes all of them, so a plain Escape never reaches the WebView's parent screen, and that screen's "返回" handling never runs. I can't simply override keyPressEvent on WebView, because focus sits inside the engine. The actual input widget only appears along with the first page, probably as a child created later, so filtering the engine widget itself isn't enough either. My plan is to install an event filter on the engine widget and watch its ChildAdded events. Each widget child that shows up gets the same filter, which also catches deeper descendants added after that point. When the filter sees a KeyPress of Escape with no modifiers, it sends a fresh Escape KeyPress to parentWidget(), keeping the auto-repeat flag, and returns true so the page never sees it. Escape with modifiers, and every other key, is passed through untouched. I also guard against a missing parent.

The header needs the eventFilter override. A test should load a page, give the web view focus, and click Escape on its input widget. It should then check that the navigation stack goes back to the root screen.